The end-to-end test of the Dorvek fronts covers only the active path. It checks that a call reaches the target with the caller's values and that the reply object gets the answer. It never checks what happens once a standby instance comes up. In that mode the host should copy every incoming call to the standby's matching front, with the caller's arguments and tag unchanged, including a nil reply object. Each front should also bind its standby counterpart under a predictable key. Today a break in that copying would go unnoticed, so the test should cover it.

Today the fixture registers one DSI target per front operation's target interface and binds it at <env>/<module>/<target interface>. It then starts dvkfronthost and waits for "ready". Each test calls a front through the ORB with a reply object, a forwarded value of 77, a priority that defaults to 10, a tag and a time. It then checks what the target received and what the reply object got. Nothing stands in for a standby instance, and nothing asks the host to switch to standby mode, so the copying code in the host is never exercised here.

To exercise it, this process has to play the standby. For each front, I give it a second DSI object that implements the front's own repository id and only records what it gets. DsiTarget gains a role for this: as a front it decodes the five common arguments (reply object, ulong, ushort, message tag, time value) followed by the front's own parameters, records them and answers nothing. I also need an object that answers the host's binding requests, returning status (0, 0) and the peer front for each target interface name. I bind it under a separate server name as DorvekBindingsIdl and pass that name to the host through KVO_DVK_PEER. Once "ready" is seen, I resolve DorvekIdl in the host, call standbyEnvironmentUp, and wait for the "Standby instance … attached" line. Only then is the world usable. I also make the "ready" failure return early, so that the standby step is not attempted against a dead host.

I prefer reusing the real ORB path with this fake peer over mocking the copy inside the host. The point is to verify what actually crosses the wire to the standby's front: the reply reference, the forwarded value, the priority, the tag and the time, plus every front argument in order. A dedicated front role keeps the existing target behaviour untouched, because the role defaults to the target one.

The priority parameter on call goes away. Every call now uses the largest ushort, 65535, because the least urgent priority must still be forwarded and copied. This also lets the copy check compare against one shared constant. For the same reason, the forwarded value becomes a named constant used by both the sender and the checker.

On edge cases: with a nil reply object, the copy must carry a nil object too, and with a real one it must be equivalent to the caller's. The standby must get the caller's tag as given, so the checks cover nbPhysEnvRunning, the name, the index and the time seconds. Tests share one world, so each check first counts the copies the peer front already holds and then waits for the next one. It does not assume the copy is the first. The wait uses the same generous deadline as elsewhere, which only matters if a message is lost.

The test should pin down three things. First, every operation in the big loop produces both a forwarded target call and a standby copy. Second, the nil-reply case is still copied. Third, the binds the peer receives are exactly two, in registration order: server "Tsc" with key "TscIdl|0", then server "LstServer" with key "LstServerIdl|1". That key format, target object name then registration index, is what the host is expected to use, and it probably needs a look on the host side to confirm.